The configuration check can only tell how a configuration loads and which poll blocks it forms. It cannot tell whether the devices will actually serve those blocks. Operators want a probe mode for the check, "--check-config --probe", that contacts each device once and reads its poll blocks the way the running engine would. The probe should report, per block and per tag, whether the read worked or which exception or error came back. Refused blocks and unreadable tags would then surface before the server goes live, not at runtime.

Today CommThread::readBlock holds the whole poll-block read decision inline. If the block's layout is already in the device's splitLayouts, it reads the tags one by one through readTagByTag. Otherwise it clears readTagByTag on the block and reads the run with readRun. If refusedForAHole says the device refused it for a hole, it records the layout, raises split-block health, traces a warning and falls back to tag-by-tag reading. readTagByTag returns a single code, so the result of each individual tag is lost. A probe that mimics the engine needs the same decision without the health and trace side effects, plus the code for every tag.

So I move the decision into a free function, readPollBlock, that takes the transport, block, limits and a SplitLayouts set. It returns a PollRead holding the final code, the refusal code (left at success unless the whole-block read was refused), and the per-tag codes. readTagByTag gets an optional tagCodes vector and pushes one code per tag. When a communication error stops the loop early, it pads the remaining entries with that code, so the vector always has one entry per tag and a probe can line them up with the members. readBlock then keeps only its engine-specific part: if a refusal came back, it updates health and traces using read.refusal. The "bits/registers X to Y" wording moves into unitsText so the probe can print it the same way. SplitLayouts becomes a named alias in the engine header.

Tests should pin down a few things. A refused block falls back to tag-by-tag reading in the same call, with refusal set and the layout recorded. A second call on that layout skips the whole-block read and leaves refusal at success. tagCodes matches the tag count even after a communication error cuts the loop short. The engine's trace and health behaviour stays the same as before.